A hard link inside an archive must never reach a file outside the extraction target. Today only the plain case, a hard link named with "../outside", is covered and refused. An archive can also store a symbolic link first, such as "up" pointing to "..", and then a hard link to "up/outside". That reaches the same outside file without any ".." in the hard link's own path. Extraction should refuse this case as well: it fails, no "alias" appears, and the outside file gains no extra link.

The current test, HardLinkWithDotDotIsRefused, writes a file "outside" next to the target. It packs a tar holding one hard link, "alias" to "../outside", and expects Extract to return -1. It then checks that "alias" does not exist, that the outside file's link count is still 1, and that the last log line reports the writer's "Path contains '..'" refusal. That check works on the text of the path. A symlink stored earlier in the archive, "up" pointing to "..", lets "up/outside" pass the text check and still resolve outside the target. The extractor therefore probably has to ask the writer to refuse symbolic links on a hard link's path. I still need to confirm in the extractor code which flags it passes today.

Both cases share the same setup and the same assertions, so I am turning the single test into a table of rows rather than adding a near-copy. Each row holds its entries, the expected refusal text and the expected progress. Before each run I call progress_spy_.clear() and ForgetLog() so one row's output cannot leak into the next, and SCOPED_TRACE names the failing row. I add an ASSERT that the log is not empty before reading back(), so a missing log line fails cleanly instead of reading past an empty vector.

The test should pin down several things for every row: the -1 return, no "alias" under the target, and a link count of 1 on the one shared outside file, which also shows that the earlier row left it untouched. It should also pin the exact refusal text and the progress. The ".." row reports no progress. The symlink row reports {{2, 1}}, which I read as the symlink step being counted before the hard link is refused. Its message names "<target>/up/outside" as a hard-link target that does not exist, which is probably how the writer words this refusal.